The browser's PNG export of a line's strip compresses its image data in WebAssembly with a homemade encoder that only codes runs of one colour in deflate's fixed codes. Files come out larger than they should and the work is done slowly in our own code, while the browser already has a good compressor of its own. The export should keep making the same image, with the same palette and text chunks as the desktop's files, but have the page compress the image data with the browser's compressor.

Today explore_png renders the strip, then calls kit::png_bytes to build the whole file in the global png vector and answers {"line", "bytes"}, with explore_png_bytes handing the page a pointer to it. The weak part is png_bytes. Its own header comment says it differs from write_png only in compression, and that compression is runs of one colour in fixed codes, so anything busier compresses poorly. kit::png_parts already exists on every platform. It returns the head (signature, IHDR, PLTE when there are at most 256 colours, and the tEXt chunks) and the scanlines uncompressed, so the page can deflate them itself.

I could keep png_bytes and add a second path. But png_parts already gives the same chunks, and the page's deflater (web/png.js) is the better compressor, so I drop png_bytes entirely, from its header and its declaration. I make the global a kit::PngParts and have the answer report two byte counts, "head" and "scanlines", each read through its own export: explore_png_head and explore_png_scanlines. The refusal paths stay as they are. The page code and the list of exported functions in the build probably need updating to match, and I still need to check both.

The tests that compared png_bytes output against the libpng export should now go through png_parts completed by a deflate. They should still pin down that the pixels, the palette and the non-data chunks match the export, including with rows wider than a surface.